The results file can be anything the user names, and that causes trouble. Naming a pipe that nobody reads can hang the window. A pipe that is read loses whatever its reader misses. A device or socket is written to blindly. An existing file that is not a results file at all gets rows appended to it. Only a regular file whose first line is our header should be accepted, and anything else should be refused with a clear message, at start-up if possible. Two related gaps also need closing. A note whose image could not be shown should be recorded as such rather than dropped or miscounted. Rows still unsaved at exit should be countable so they can be reported.

Today `ResultsFile::append` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and retries with `O_WRONLY` on `EACCES`. It then takes the lock and fstats the descriptor. From the fstat it derives a `regular` flag. For a non-regular target it writes the header once, tracked by `m_headerWritten`, because the size of a pipe or device says nothing. The open itself is the problem. A FIFO opened write-only with no reader blocks, and a device can act on being opened at all. The code also never checks that an existing regular file is ours. Any non-empty file is treated as a results file, and rows are simply appended after it.

I want only regular files. So I stat the path before opening and refuse anything that exists and is neither a regular file nor a folder. A folder I let through, because its open then fails with an errno that explains why. Something can still be put in the path's place between that stat and the open. So I add `O_NONBLOCK` and `O_NOCTTY` to the shared flags: a pipe swapped in is not waited on, and a terminal never becomes our controlling one. I also fstat the open descriptor and refuse a non-regular result. After the lock I fstat again, since another program may have appended while I waited, and the size must be current. With non-regular targets gone, `m_headerWritten` and every `regular` branch go away. On a failed write I always `ftruncate` back to the size I saw. The `text.empty()` guard also becomes dead: an empty file always gets the header, and a non-empty one with no rows returns early.

For the header check, when the file is readable and non-empty I `pread` the header's length plus two bytes from offset 0. The file is ours if it starts with `csv::header` followed by one of four things: end of file, `'\n'`, a lone `'\r'` at the end, or `"\r\n"`. Anything else, including a file shorter than the header, is refused, and nothing is written. I place this check before the `rows.empty()` early return so the start-up check, which passes no rows, reports a foreign file before any run is played. A write-only file cannot be read, so it keeps skipping both this check and the last-byte check. I update the class comment to say all this.

The other two needs are small. `RunCollector::noteUnshown` closes any open note with a new `Outcome::Unshown` and no response time. The summary code elsewhere already skips that outcome and counts it apart. The CSV writer still needs a look to be sure it names the outcome. In `ResultsRecorder` I count the rows in `m_pending` as `m_pendingRows` and reset the count on a successful flush. A new `finish()` closes the open run, flushes, and returns how many rows are still unsaved. The destructor calls `finish()`. The caller at exit probably wants to use that count to tell the user; that still needs checking.

A few edge cases need care. An empty regular file still gets the header. A header-only file with no final newline is accepted, and the last-byte check gives it a line end before the rows. A CRLF header is accepted. A failing first stat, usually because the file does not exist yet, falls through to creating it.

Tests should pin down the following. A FIFO path is refused without hanging, and so is a character device. A file with a foreign first line is refused at start-up and left byte-for-byte unchanged. Header-only, CRLF and empty files are accepted. A failed write leaves the file at its old size. `finish()` returns the pending count when the sink keeps failing and zero after a successful flush. `noteUnshown` records an Unshown row with no response time.